The tests table and the class table both colour pupils' marks the same way, but each does it with its own code. This lets the two drift apart. One shared way to colour a table's mark column is wanted, so both tables always agree.

Today the tests tab subclasses records::TestsModel as TestsTableModel only to override data() for background and foreground on the Mark column. The class tab has its own private MarkColouring identity proxy. That proxy does not check the column at all: it colours any cell whose MarkRole is valid, and it returns nothing when the mark is missing. That is the same idea written twice with slightly different rules. I'd rather keep one proxy in the colours header and give it the column and the mark role. A model subclass can't be reused across both tables, and the class tab already shows a proxy works. Both tables then construct it with their own column and role: ClassModel::LastMark and TestsModel::Mark.

For the tests view, the proxy goes on top of m_filter, and m_model becomes a plain records::TestsModel. Sorting now goes through an extra proxy, so I need to confirm that header-click sorting still reaches TestsFilter. The class tab loses its explicit check for an invalid mark. An empty mark reads as 0 through toInt(), so markColours(0) must give an invalid background, which I still need to verify. A test should pin down three things: only the chosen column is coloured, other roles and columns pass through unchanged, and an empty mark leaves the cell uncoloured.